While a lookup command runs, a screen reader reading the main window gets answers only when the wait lets the program take its pending events, at a human pace. Finding one caption takes dozens of calls, so reading stalls. Accessibility requests should be answered within milliseconds during a command, without slowing fast services or taking user input.

Today CommandWait::Pump returns true at once if less than kPumpInterval has passed since the last pump. Only at a real pump does it process events. On Linux, Qt's D-Bus thread posts each accessibility call to the main thread as a meta-call event. A screen reader asks one thing at a time and waits for each answer, so every step of reading a caption waits for the next pump. I keep the pump interval, because painting every row would slow a fast service. Between pumps I add a private ServeRequests in this header and call it from Pump. It sends only the posted QEvent::MetaCall events. That means no input is taken and no painting happens there. Afterwards Pump returns !m_stop, in case a served request stopped the command. On Windows these requests are window messages and are still taken at the pumps.

The edge case is a screen reader pressing a menu item while its request is being served. That would start a command inside the request. So MainWindow tracks the requests being served and defers RunCommand with a queued call until the request is answered. If another command is busy, it drops it now, as any other. A test should check that a menu press from the bus during a command is dropped, not nested. A bench should run a batch while a bus reader streams reads, and report the number of reads and the slowest one next to µs per row. The WhenReady helper moves to a shared header for that.